Tests in the quarnel::testing helpers need two more things. First, they need to run code with a given folder as the process's current directory and have the previous directory come back on its own afterwards, even when the test fails partway through. Second, they need to list what a folder directly contains in a fixed, deterministic order so output can be compared exactly. Today each test would have to do both by hand. That is repetitive, and a failing assertion can leave the working directory changed for later tests.

The shared test helpers cover several jobs today. They encode JPEGs, write and read raw bytes, and clean up a TempDir on destruction. Nothing there manages the process working directory or enumerates folder contents. Tests that exercise relative-path behaviour have to call std::filesystem::current_path themselves, and if an assertion throws or returns early, the directory is never switched back. That leaks into every later test in the same binary.

I'll add an RAII guard, ScopedCurrentPath, that records the current path in its constructor and then switches to the given folder. Its destructor restores the recorded path. In the destructor I use the error_code overload, the same way TempDir's destructor passes an ignored error_code to remove_all, so a failed restore cannot throw out of a destructor. The constructor uses the throwing overload, so a bad folder fails loudly before the test body runs. Copying is deleted because two guards restoring the same path in unknown order makes no sense. Beside it I'll add EntryNames, which walks a directory_iterator, collects only filename strings, and sorts them with std::sort. That gives byte-wise order, which is what the header comment promises. The sort needs <algorithm>.

While I'm in the file I'll rewrap two overlong lines in WriteBytes and WriteJpeg. Their behaviour stays the same. A test should check that the guard restores the original directory when it goes out of scope. It should also check that EntryNames lists only direct children, not nested ones, and returns them sorted.